Within a single command, the DOS services go back to the host more often than they need to, and one cached value can go wrong. After a program changes a file's attributes, the next lookup in that directory reads the entry from the host again, even though the layer itself just made the change and knows the result. Deleting a file can leave the reported free disk space showing the old figure. The wanted outcome is that an attribute change made through the layer shows at once without another host read. Free space should also reflect deleted files, so that batch commands stay fast and report correctly.

Today SetAttributes stats the entry and then calls dosdir::TouchedDir on the directory and host name before it changes anything. That marks the entry so its data is read from the host again on the next lookup. The directory table has just started to be trusted for a whole burst, where a burst is the calls between two waits for the user. That mark is now the main reason a DIR after ATTRIB does extra fstatat and getxattr calls. Yet the layer knows exactly what the new attribute byte is: the directory bit from the entry, the read-only bit from the request, and the hidden, system and archive bits it stores.

So I copy the entry and the directory id, release r.table, and on success call dosdir::Restamped with the new byte. Releasing the table matters. While this call still holds a reference, changing the cached table would probably force a copy instead of an in-place update, the same reason PlaceAs now resets its table. After the reset, nothing may read through e, so the host name and attribute come from the local copy.

Failure is the delicate case. If fchmodat succeeds and dosattr::WriteStored then fails, the host entry is half changed and the cached byte would be wrong. Any failure after the reset therefore marks the entry touched through dosdir::Touched, so it is read again. That is conservative even when fchmodat itself fails. An early fstatat failure returns before the table is released and before anything changes, so it needs no mark.

Free space is probably cached per burst as well. Anything that gives space back has to say so, so RemoveEntry calls dosdrive::SpaceFreed for the drive before unlinkat. The call comes first and is not undone if the unlink fails; a needless recount is cheap. Other places that free space, such as temporary tidying, exchange and dropped copies, get the same call. A test should count the lookup calls for a DIR that follows an attribute change within one burst. It should also check that free bytes rise after a delete, and that a failed WriteStored leaves the entry read afresh.